In the outside view, each Moon on the start trail gets a two-line label (date, then time "Uhr MEZ") placed above its disc. When a Moon sits near the top of the picture square, the label lands above the picture and can't be read. When a Moon sits near the left or right edge, half the centred text is cut off. Every trail label should lie fully on the picture and stay next to its own Moon. If there is no room above, it should go below. It should shift sideways only as far as needed to fit.

Right now DrawLabelledMoon works out the label position inline. The date line's bottom is the disc top minus two text heights, and the time line's bottom is one text height lower. The label's x is the Moon's x. Nothing checks these against the picture. A Moon close to the top gives a negative dateBottom, and a Moon close to a side pushes half of the centred text past the edge. The label also doesn't record where its Moon is, so the tests rebuild the Moon's centre from timeBottom. That only works while the label is always above the disc.

I'll move the placement into a free function, PlaceMoonLabel, that takes the label, the disc radius, the text height, the wider of the two text widths, and the square's side (window::MaxY()). This keeps it testable without drawing. The label gains moonX and moonY. If the date line's top would fall below zero, the label flips under the disc so the same one-text-height gap sits between disc and text. The date bottom is then clamped to between h and side − h, so the time line never passes the bottom edge. For x, I use half the width rounded up and clamp the Moon's x into [half, side − half]. If the text is wider than the square, I centre it at side / 2. All of this is done in 64-bit and saturated back to int32.

The tests need updating. ExpectDrawnLabel should look for the disc at moonX/moonY, and OnCanvas should judge the Moon rather than the label. A new test should sweep trails over a couple of months and check for each label that the text lies on the picture and that timeBottom is dateBottom + h. It should check the exact above-or-below offset from the Moon and that the horizontal shift is at most half the width. It should also confirm that some labels really flip below and some really shift.